Two comments in this playthrough header still say the winning form lives at main/playthrough_win.cpp. That file now sits under playtest/. Anyone following the comment to read the winning form's phases looks in the wrong folder. The references should name the file's current location.

The header opens with a long comment describing the playthrough, and it points readers to main/playthrough_win.cpp for the winning form, the one that builds a real mall to a plan and plays until the scenario ends. A second comment, above LearnView and the other phase methods, gives the same path. The winning form's source probably lives under playtest/ now, so both pointers are stale. That matters because this header is where a reader learns that the phases are defined somewhere else.

The fix is only to the comments: both paths become playtest/playthrough_win.cpp. The declarations and behaviour stay the same. I should still grep the project for other mentions of main/playthrough_win.cpp, such as build files, other headers or docs, and fix any I find. There is nothing for a test to check beyond the project still building, since only comments change.